Messages passed from the transmission thread to the main window and the logger session are bare integers with WM_-style names. Any int fits where a message is expected, a switch over them gets no help from the compiler, and a failing test that traces a message prints only a number. The messages should be a proper type with readable names, and the existing behaviour should stay exactly as it is. The wait-window tests have to follow: they should hand messages to the form under the new names and label their looped cases readably.

Right now MainWindow::HandleMessage takes an int and switches over constants like WM_PORT_OPENED, WM_READ_DONE, WM_NO_RESPONSE and WM_LOG_READ_REFUSED. The thread bridge in the session code stores an int in its Item and exposes Post and Send with int parameters. ThreadMessageEvent carries the message in a field called Msg. These tests call w.form->HandleMessage(WM_READ_DONE) and similar. In ClosesWhenTheFirstReadBreaksOffAnyWay they loop over WM_PORT_OPEN_ERROR and WM_HID_ABSENT as ints and pass the raw number to SCOPED_TRACE, so a failure there names only a value.

The plan is a scoped enum, Msg, with members PortOpened, PortOpenFailed, ReadDone, NoResponse, HidAbsent and so on. I'm also renaming a few for clarity: WM_PORT_OPEN_ERROR becomes PortOpenFailed, and WM_LOG_READ_REFUSED becomes EndOfLog. I'd rather not wrap the old ints in a typedef. A typedef keeps implicit conversion, which defeats the point. A scoped enum also lets the compiler warn about unhandled cases. Because the type is now called Msg, the event's field can no longer share that name, so it becomes Id. The same goes for the history entries, which the engine tests read as h[i].Id.

In this test file, every WM_READ_DONE and WM_NO_RESPONSE becomes Msg::ReadDone or Msg::NoResponse. The loop variable becomes Msg msg over {Msg::PortOpenFailed, Msg::HidAbsent}. SCOPED_TRACE can't usefully take an enum class directly, so I'll trace MessageName(msg).toStdString(). I'm assuming MessageName returns a QString, given the .toStdString() call. That helper also needs to exist wherever the enum is defined, with a name for every member, so traces and any diagnostic output read well.

Beyond this file, several other places need the same change. Every switch in MainWindow, LoggerSession::Handle, and the Bridge's Post and Send signatures and Item struct switch to the enum. The test target's WaitFor and CountOf overloads take Msg. The internal re-post in the LogReadFailed case builds ThreadMessageEvent(Msg::NoResponse, ...). ParameterReadWindow::HandleMessage is forwarded msg from MainWindow, so it has to accept Msg too. Any remaining site that compared against an int or did arithmetic on message codes will now fail to compile, which is what I want. I'll need to check whether anything serialises the codes or uses them as Windows message numbers, since that would need an explicit underlying value.

These tests should keep asserting exactly what they do now. After a high block and ReadDone, the form goes to CONN_READING with the wait window visible and polling. After the low block it reaches CONN_READY with parameters ready. NoResponse mid-read hides the window, stops the timer, drops to CONN_NONE and leaves LastStateCode 30. The next ReadDone restarts the progress bar at 0. PortOpenFailed and HidAbsent each close the window. Only the spelling of messages and the trace label change.